HTML escaping lives in the date/colour support header, and the report code keeps its own private copy that leaves single quotes unescaped. I want one shared escaping routine, placed with the other text helpers, used everywhere. Then report output escapes the same characters as the rest of the program.

Right now `HtmlEscape` is declared in this header, next to colour and date-time helpers, and defined in the matching source file. `TReport` has its own anonymous-namespace `EscapeHtml`. It takes a `const std::string&` and handles `&`, `<`, `>` and double quotes, but not the single quote that `HtmlEscape` turns into `&#39;`. The duplicate probably exists because `HtmlEscape` sat in an unrelated header. The fix is to move the declaration and definition, unchanged, into the text-routines header and source beside `WrapText`. Then `TReport::DeliveryHtml` can drop `EscapeHtml` and call `HtmlEscape` on `SaveFolder` and `Recipients`.

This header now includes `unitTextRoutines.h`, so callers that got `HtmlEscape` from it still compile. I'd rather not keep a forwarding wrapper. Other includers still need a check. A test should pin all five replacements, including `'` in a save folder or recipient list.